With precise pitch on, after a held note is let go because the player moved up to its octave or twelfth without a new attack, the next frames' estimate can drop straight back to the released note. The reading should stay on the new note for a while.

Right now EstimateFundamental, in the precise pitch branch, builds the harmonic map and then calls PreferLowerFundamental. That function tries frameFundamental divided by 2 and by 3, and it lowers the estimate whenever enough of the lower note's own partials pass FirstReadingShare. After a release, the old note is still ringing under the new one. Its partials can still meet that test, so the estimate falls back onto the note we just let go of. The caller knows which note that is, but EstimateFundamental has no way to be told.

So I am adding a `released` frequency to EstimateFundamental and passing it through to PreferLowerFundamental, which skips any candidate within MultipleToleranceCents of it. A value of -1.0 means no note is released, and the header default keeps existing callers working unchanged. I am not reusing HoldLowerReading, because it handles the opposite case of keeping a held note. The analyzer supplies the value through KeptAbove. I still need to check that it returns -1.0 once ReleaseHops have passed. A test should pin down two things: a frame with a faint lower octave does not lower while that octave is released, and it still lowers when `released` is -1.0.